The scalingTruncates test data carries a 1.5 factor case that mostly yields exact whole numbers, so it adds little to a test about truncation. The table should keep only rows that clearly exercise truncation, keeping the suite lean and its intent obvious.

The data rows for scalingTruncates give a scale value, the expected factor, a size, margins and a final integer. In the 1.5 row, 80 and 28 become 120 and 42, 22 becomes 33 and 14 becomes 21, all exactly. Only the margin 15 gives 22.5, which truncates to 22. The 1.25 and 1.75 rows produce fractional results in the margins and the integer column (27.5, 18.75, 17.5, 38.5, 26.25, 24.5), so they already pin down the rounding direction. They also cover a factor between the neutral and the larger case. The 1.5 row mostly shows plain multiplication, which the other rows cover as well, so I am dropping it rather than editing its values.

Nothing else in this file depends on that row name. The screen, not-a-number and zero rows still pin the fallback to factor 1. The 1.25 and 1.75 rows keep pinning truncation toward zero, so coverage of the property the test names stays. A similar redundant row in a neighbouring test table is being trimmed alongside this one.